Winning the silver-star or gold-star feats in ship combat does nothing yet: the combat UI just reports that the screen is not built. Players should get each medal, once per game at most, and see it on the promotion screen. Retiring from the bar should also run the full retirement sequence.

Today ShipCombatUi::AwardSilverStar and AwardGoldStar each call ScreenNotBuiltYet, so the rules can trigger a medal but nothing is recorded or shown. This header already declares the career screens, ShowPromotionScreen among them. The medal belongs with them because it is shown on the promotion screen. So I'm declaring AwardSilverStarMedal and AwardGoldStarMedal here, and the combat UI forwards to them. I'm not building a medal display inside the combat UI, because that would split the promotion screen's content across two places. While I'm here, I'm also declaring OpenRetirementSequence for the bar. It runs the retirement steps, the career ladder and the high-score table, then returns to the start screen.

The catch is "at most once per game". The award function has to remember that the medal was already given, and that flag must reset when a new game starts. It probably also belongs in the save data, which still needs a look. A test should pin down three things. A second award call in the same game does nothing. A fresh game allows the medal again. Silver and gold are tracked independently.